The encrypted-container decoder accepts a container whose declared plain length is more than its body can hold. A file of about 1,120 bytes can declare a plain length at the top of the allowed range and open as roughly 256 MiB, nearly all zeros. Any container whose plain length exceeds what its enciphered head and plain tail can carry should be refused cleanly, like other damaged containers. Containers that use every byte of the head for plain data must still open. Tests should fix that boundary on both sides.

The decoder reads a header of big-endian fields: the plain length, then the head length (1032), then the enciphered head, then the plain tail. The existing damaged-container cases check a head longer than the plain length, a tail longer than the plain length, and a plain length beyond the overall limit. Nothing checks a plain length that is larger than the body but still under that limit. From the symptom, the decoder probably allocates the declared plain length and copies the head and tail into it, leaving the rest zeroed. So a small file can demand a large buffer. The fix in the decoder is to refuse when the plain length exceeds the deciphered head length plus the tail length. This test file has to pin that down.

The bound needs care. The SDK's producer enciphers only the first 1024 plain bytes into a 1032-byte head and pads the last 8. A bound based on that layout would be 1024 plus the tail. That would reject valid containers that fill the whole head with plain data. The correct largest plain length is the full head plus the tail. I want a positive test showing exactly that size still opens. Otherwise a tighter check could slip in and go unnoticed.

To get that, `makeContainer` needs a `padded` switch, defaulting to true so current callers are unchanged. Without padding, the head takes the first 1032 plain bytes and the tail starts at 1032, so the plain length equals everything the body holds. The expected file size then drops from plain length plus 20 to plain length plus 12. That is the 12 header bytes with no padding, since the 8 padding bytes are gone. I'll add two unpadded des-ede3-cbc cases. One is 3000 bytes with a tail. The other is exactly 1032 bytes, where the head is the whole body and there is no tail, which is the edge where an off-by-one could show up. Both go through the same OpenSSL-made round trip as the padded cases and must decrypt to the original pattern.

On the refusal side I'll add two cases with a 1032-byte head and a 1108-byte body, so 76 bytes of tail and 1,120 bytes of file. One declares `kMaxEncrPlainSize`, which passes the existing limit check and is the case that would open as zeros. The other declares 1109, one byte past what the body holds. Together with the 1032 acceptance case, these fix both sides of the bound. As with the other damaged cases, these should fail cleanly and not crash.

In the decoder I need to check where the comparison sits relative to the allocation. It must run before the buffer is sized, and the sum of head and tail lengths must be computed without overflow. I also need to confirm that the tail length comes from the actual data size and not from another header field. I should look at whether a log message goes with this refusal, because the loop runs under a log capture and other cases may assert on what it records.